When the opposed balance ("bilancio-contrapposto") is exported to a spreadsheet, the pair footer does not lay out cleanly. The result captions and amounts, such as "Utile d'esercizio" and its figure, end up in the same spreadsheet columns as the "Totale" labels and pair totals, so the two collide. Each pair total should sit right of its own "Totale" label, and the results should have cells of their own. That way the exported sheet can be read and reused.

In pairFooterBand every named item carries a spreadsheet column index. The totals row uses 0 to 3, from the left total caption through txtDx. The results row underneath uses capSx, risSx, capDx and risDx, but also maps them to 0 to 3. In a spreadsheet export the two footer rows probably end up competing for the same cells, and the result overwrites or misplaces the totals. The PDF output does not depend on these indices, so it shows nothing wrong. I move the result items to indices 4 to 7, after the totals, rather than changing the geometry. The printed layout stays as it is, and only the spreadsheet placement changes.

The CLI test already exports this report with sample books. I extend it to write contrapposto.xlsx and check the exit code. Then I read xl/worksheets/sheet1.xml through unzip -p and match the cells by regex. Four "Totale" inline-string cells must each be followed directly by a numeric cell, and the captured values must be 700, 700, 1000, 1000 in that order. The "Utile d'esercizio" cell must also be followed by a numeric cell holding 700, and this must happen twice, once per side. This needs QRegularExpression and an unzip binary on the test machine. I still need to check how the exporter turns the indices into columns, so that 4 to 7 do not spill into unrelated cells.